Opening an archive folder's catalogue for a publishing round is written out twice. The upload path has its own copy of the check and its own failure report, so the two can drift apart. Wanted: one rule for "can this round write?", so that the upload window reports a failure to open the same way the round does. The folder-level publishFolder entry point should go.

Right now UploadPublishing::publish, for a folder, builds a CatalogueSession and opens it ReadWrite itself. It checks isOpen() and archive.status() against CatalogueStatus::Ok. On failure it fills a PublishReport by hand, with status TeamStatus::Failed and local from archive.status(), and turns that into unpublishedText. Meanwhile openForPublishing already exists for exactly this check: it takes report.local from the return of archive.open and checks isOpen() too. publishFolder wraps openForPublishing followed by publishRound. It probably has no remaining callers once the upload path goes through the shared helper, so I drop it from both the header and the source rather than routing uploads through it. Uploads need their observer-taking publish, which publishFolder doesn't offer.

So the upload path calls openForPublishing on a fresh report and returns unpublishedText of that report when it fails. One subtlety is worth a look. The old code forced status to TeamStatus::Failed, and I need to confirm that openForPublishing's failure branch sets the report status likewise. If it doesn't, unpublishedText may come back empty, and a failed open would read as "nothing left". A test should pin this down: a catalogue that opens but isn't Ok, and one that doesn't open at all, must both yield non-empty window text that names the local status. I also need to check that nothing else still calls publishFolder.